Every dated pass (the copy instruction) today writes a full copy of every file, even when the previous version on the target already holds that file unchanged. That wastes time and target space, and it means older versions cannot be kept side by side cheaply. A dated pass should share a file that is unchanged since the newest finished version with that version's copy instead of copying it again. Where the target cannot do this, the file must still be copied. On targets that can, a pass over a mostly unchanged tree should finish fast and take little room.

Today `ProcessDated` checks for a name collision against `m_lastDated` and then always hands the file to `CopyWhole`. The writer thread knows nothing about an earlier version, and there is no way to give an existing copy a second name. `TimeGrainOf` is a protected static on `CWriterThread`, so only the writer and its subclasses can learn how coarse the target's timestamps are.

The need comes from how dated passes build versions. The newest finished version already holds byte-identical copies of most files. I want the writer to hold that base version, a `CVersionBase` member `m_base` that is not open when there is no base. Before copying, it asks whether the base holds the same relative path with the same last-write time, size and attributes. If so, it opens that copy and gives it a further name in the new version's folder. The new `CHardLinker` interface sits behind a pointer, `m_linker`, which defaults to `CHardLinker::System()`. Tests can then supply a target that refuses links. The main worker can pass a linker in through its setup. I keep this a per-file decision inside `ProcessDated` rather than a separate tree walk. That way the name-collision rules, the listing and the progress counting all stay on one path.

`LinkUnchanged` returns `STATUS_SUCCESS` once linked, and `kCopyInstead` (an alias for `STATUS_MORE_PROCESSING_REQUIRED`) when the normal copy should run. Anything else is a real failure that goes to `FileFailed`. Several cases fall back to a copy:
- The base does not hold the file unchanged, or the base copy cannot be opened. I log the second case.
- `CHardLinker::Refuses` says the file system has no links at all, as with FAT32, exFAT or some shares. I then set `m_linksRefused` so no further link is tried this pass, and log it once.
- The link fails with `STATUS_TOO_MANY_LINKS`. I log that only once per pass through `m_tooManyLinksLogged`.

If the target folder is not held yet, `MakeFolderOf` creates the folders on the way, each with the source folder's times. A link that succeeds still updates `m_listing` and counts the bytes and the file as done. Progress is stepped for dated passes with an open base too, since few files are copied.

Other parts have to follow. `InitializeThread` resets `m_base` and both flags, and `ConsumeQueue` resets `m_base`. `TimeGrainOf` becomes public, because the main worker passes it to the calculation thread. The calculation needs to judge "unchanged" with the same grain, so that it totals only the new bytes before room is made. The new members, and the includes for `HardLinker.h` and `VersionBase.h`, go into the header.

Tests should pin down several cases:
- An unchanged file ends up as a second name of the base copy, not a fresh copy.
- A changed size, time or attribute falls back to a copy.
- A refusing linker makes every file of the pass a copy after one attempt, with a single log line.
- `STATUS_TOO_MANY_LINKS` copies that file and keeps linking the others.
- An existing name yields the collision failure.
- Missing folders on the way are created before the link.